Reading a Sonnet project and writing it back loses information in the GEO block. A polygon without a TOLEVEL or TLAYNAM line loses its first vertex. A via polygon's TOLEVEL comes back as 0, and any words after the level on that line, such as the meshing or cover words in newer files, are dropped. Via records (EVIA/EVIAS) are not written at all. Port coordinates are written as they were read, not placed where the port is. Reading and writing back should keep this data, so files survive a round trip.

At present the polygon reader, after the header line, always calls in.skipLine() on the assumption that some annotation line follows. Then it skips any further line whose first word is neither a number nor END. A plain polygon has no such line, so its first vertex line is thrown away and the vertex list shifts by one. The TOLEVEL line is also skipped without being parsed, so toLevel stays at its default and the words after the level are lost. The writer outputs "TOLEVEL " plus the level and nothing more. The existing test accepts "TOLEVEL 3" coming back as "TOLEVEL 0", and the plain-header case expects the first vertex to be missing. Both expectations have to change.

I plan to drop the unconditional skip and rely only on the peek loop. A line whose first word is a number or END starts the vertices. Any other line is read with readLineView into a small sub-reader. If its first word is TOLEVEL, I take readUInt as the level and gather each remaining word into a new toLevelWords string, with a blank before each word. Storing that blank means the writer can append toLevelWords straight after the level, and an empty string writes back exactly as before. TLAYNAM and other unknown lines are still skipped. I clear toLevelWords before the loop so a reused polygon does not keep stale words. One edge case: a file without a TOLEVEL line keeps whatever toLevel the object already holds. For a freshly constructed polygon that is 0.

For vias, the GEO reader accepts both EVIA and EVIAS but the record has no keyword field. I am adding a keyword to cSonVia, defaulting to "EVIA". The GEO reader sets it from in.text(word), and operator<< writes it in place of the hard-coded "EVIA". The GEO writer then emits the vias after the ports. For ports, I add sonnetEdgeMidpoint. It takes edge i as running from vertex i to the next vertex, with the last edge wrapping back to the first, and returns false when the index is out of range. The GEO writer looks up the first polygon with the port's polygonId and writes the midpoint of that edge. If there is no such polygon or edge, the port keeps its own x and y. The GEO reader also gains checkpoint() calls; what these do in the reader still needs a look.

The tests should cover several cases. A plain header must keep its first vertex, including a polygon whose first vertex is off the origin. A non-via polygon must round-trip exactly. A via polygon must keep toLevel 3 and " RING COVERS" and leave a following TLAYNAM line unread. A newer file with TOLEVEL and its words followed by TLAYNAM must read correctly. At the GEO level, a port must come out at its edge midpoint and the EVIA line must be written back.